The planets window's quiet save, made while the window is open, goes through its own helper, savePlanetenQuietly. The other windows now save through one shared data-file save path. Planets should save the same way, so that writing behaves alike everywhere. The quiet save's rules must stay: only a file that was read whole or was missing gets written, and nothing is reported.

FrmZeit's QuietSave callback calls savePlanetenQuietly with the planet file, the entries, fileState_ and the file ops. That helper does two things. It refuses any file that was not Read or Missing, and it calls saveDataFile on planetenContent. Other windows (FrmConfig3, FrmProdZeit, FrmTausch) now call saveAndTell with a SaveNotice, so this helper has become a one-off. I'll move the state check into the callback itself. Then I call saveAndTell with the services, kPlanetenDat, planetenContent(Planeten_.entries()), false and SaveNotice::Quiet. The comment that explained the rule moves from the header to the callback.

Once nothing uses it, savePlanetenQuietly comes out of the header and the source. Its assertion also comes out of the ClosingNeverLosesTheFile test. The close path, savePlaneten with its retries and saving beside the file, stays as it is. I still need to check that SaveNotice::Quiet really stays silent, and that it never writes beside the file. The old helper never wrote beside. A test should probably confirm this: for Read or Missing the file gets written, a failure is left silent for the close to report, and Damaged or Unreadable files are not touched.